A person's boundary notes never show on their pages. The viewer displays a page file exactly as read, and printing or exporting to PDF does the same. The note for a page should appear under its heading in the view, in single-page printouts and in the whole-horoscope PDF.

Today PageView reads every page file through readPage, both in Navigate and when a link loads an HTML resource via loadResource. readPage gets only the path and the data folder, so it cannot know about any person. The view should not depend on people or notes directly. So I give it a callback, a std::function from page path to note text, set from outside and asked each time a page file is read. An empty callback means no note. readPage then merges the note under the heading with withNote before the page is checked by refusalOf. That way a note counts toward the same limits as the page itself. The callback receives the resolved inside path.

The printing side needs the same thing. printableDocument takes a note, and PrintSource carries one. writeHoroscopePdf takes a per-path lookup, so the PDF matches the view. Whoever owns the current person probably still has to install the callback and pass notes when printing. Tests should check three things. First, a note appears under the heading in both the view and the PDF. Second, an unset callback leaves the page unchanged. Third, a note that pushes a page over the limits gets the refusal page.